The test index keeps no record of the subject's body mass, sex and height as each test file holds them, so researchers can only see what the lab's register says now. Each test should carry those values as they were at the time the test was taken, and an index from before should still upgrade.

The local index's layout 1 to 2 upgrade only adds sides_swapped to the test table, and insertTest and the select keep only that flag beyond the subject and time. The file already holds weight, sex and height in its subject record, so readIndexedTest can copy them onto IndexedTest. I'm folding the three new columns into that same step rather than adding a layout 3, because the server's layout 4 gets them in one ALTER as well. Tests indexed before the upgrade keep NULL until they are read again, which is why the values are optional and are bound as NULL when absent. Adding columns to the select shifts the repetition columns that readTests reads by position, so every index after 8 moves too.

This upgrade test rebuilds an old layout-1 database by dropping columns and setting user_version back to 1. It now also has to drop weight, sex and height. Otherwise the upgrade's ALTER TABLE ADD would fail on duplicate columns. The test should show that reopening the index upgrades cleanly, and that pre-upgrade tests come back with the body fields unset while newly indexed tests keep them.